The "EASY MINUS ONE" part switches (MELODY, BASS, DRUMS, GUITAR) guess their channels from fixed rules each time they are used: the named melody or channel 4, bass instruments or channel 2, drum channels, and guitar programs 24–31. Songs that do not follow that convention lose the wrong channel, or nothing at all. The switches should remove exactly the channels the part finder assigned to each part when the song was opened. A switch that would remove nothing the song plays should show as unavailable, not enabled and silent.

At the moment `PartTakesChannel` works out its answer from `SongOptions` every time it is called. For MELODY it takes `melodyChannel`, or falls back to `kMelodyChannelIndex` unless that channel is a drum or a bass. For BASS it takes any used non-drum channel other than the named melody with a bass instrument, judged through `IsBassInstrument` on the program and tone name, or falls back to `kBassChannelIndex`. For DRUMS it reads `drumChannel`. For GUITAR it takes whatever is left with a program between `kFirstGuitarProgram` and `kLastGuitarProgram`. That is a second copy of the part-finding logic, built on the old channel-2/channel-4 convention. It can disagree with what the song opener now decides and with what the channel listing reports, since the listing now gives a reason for each channel's part.

The part finder's result is now stored in `SongOptions::partChannels`, one 16-bit mask per `PartKind`, with `melodyChannel` gone. So the logic should read that mask and stop re-deriving anything. I'll add `PartOfSwitch` to map a switch id to a `PartKind` (-1 for any other switch), and reduce `PartTakesChannel` to a bit test with the same bounds check on the channel. The header declares `PartOfSwitch` publicly, so callers can use it. Once the helpers go (`IsGuitarProgram`, `IsDrum`, `HasBassInstrument`, `AnyBassInstrument`, `MelodyChannel`, `IsBassChannel`), so does the include of the instrument-family header.

I could keep the old heuristics as a fallback for when `partChannels` is empty. I won't. Before a song is opened there are no channels in use, so no switch could remove anything anyway. A fallback would bring back the same disagreement this work is meant to end. The stored masks also promise that a channel belongs to one part at most, and the recomputation only held that implicitly.

The second need is availability. `EnableChannelSwitches` enables all four part switches unconditionally. I'll add `PartRemovesSomething`, which is true when some channel that `channelUsed` marks as used is taken by the part. Enabling then loops over `kPartSwitches` with that predicate, which also removes the duplicated id list. The edge cases matter here. A part may have channels in its mask that the song never uses; the mask is the finder's output, but the used flags can differ. That switch has to stay disabled. A switch id with no part returns false, through the -1 check.

Other things have to follow. `ApplyMinusOne` and `SyncPartSwitchOnUnmute` probably call `PartTakesChannel`, so they pick up the new meaning without changes, but they still need a look. Tests that set `drumChannel` or `program` to steer the switches now have to set `partChannels` instead. The fixture should seed melody {3}, bass {1} and drums {9} to match the old convention, so the existing expectations keep meaning the same thing. The header comments that describe the old rules, and the constants `kBassChannelIndex`, `kMelodyChannelIndex` and the guitar program range, go away. Any other users of those constants need checking.

The tests should pin down a few things. DRUMS mutes every channel in its mask, for example 9 and 10. GUITAR mutes exactly its found channels, 4 and 6, and nothing chosen by program. Enabling makes BASS and DRUMS available when their channels are used. GUITAR stays unavailable when its channel is unused, and so does MELODY when channel 4 isn't used. `PartRemovesSomething` should be checked directly for both the true and the false case.